The code that voids, unvoids, restores and records prints of receipts, and the code that reads their history, live in separate places, and callers reach them through static helpers. Callers should go through one shared receipt book object for all of these operations.

Today callers such as the print view test, the void action, the print job and the sample-receipt tool include receiptactions.h and call static functions: ReceiptActions::voidReceipts, unvoidReceipts, recordPrint, restoreDeleted, readVoidReason and earlierVoidReasons. History is read separately through ReceiptHistory::load. So the operations on the book are split across two places with no shared entry point. I want a single object, reached as ReceiptBook::shared(), to carry these calls, history() included. One shared instance, rather than more free statics, gives one place that owns the book's state and what goes with it.

In this file the change is small. The include switches to receiptbook.h, and the void in pdfGivesBackText calls ReceiptBook::shared().voidReceipts with the same arguments. The condition stays as it is: void only when the receipt has a reason. Every other caller has to move the same way, keeping the optional error out-parameter. ReceiptHistory::changeSummary still seems to be called directly. The existing tests should still pass once their calls move the same way, since they already cover voiding twice, a blank reason, restoring a deleted receipt whose number has been taken, and a failed history write.